The main window and its instrument windows share state through a loose bag of fields: lamp colour, stock pens and brushes, picture header, loaded flag, and probe lock. Every window reaches into it directly, and the startup tests are written against those raw fields. That makes the state hard to reason about. The shared state should instead be a single model holding the user's settings and the current picture. The startup tests should check that this model starts at its default settings, with no picture loaded and no locked probe.

Right now Form_Load fills modScope by hand. It fetches the DcPen and NullBrush stock objects and computes ScaleColor as v*256+v from the lamp scroll bar. It also builds PicHeader and copies it into ViewHeader. The instruments then read modScope directly. frmVector, for example, pulls DcPen, NullBrush, ScaleColor, Luma and SkinToneLine from it. The startup tests assert on those same fields: ScaleColor equal to 32896, the stock objects, the PicHeader values, ProbeLocked and PicLoaded. Once the windows take a Model& instead of a ModScope, those fields no longer exist. Derived values such as the scale colour become something computed from settings.lamp rather than stored.

So the startup tests should assert on the model. The default-state test should compare model().settings with a default-constructed Settings. It should check that ScaleColorOf(settings.lamp) still gives 32896, so the lamp's starting colour stays the same. It should also check that loaded() is false and picture().probe.locked is false. The first startup test should check model().loaded() in place of PicLoaded. I drop the PicHeader checks because the picture no longer keeps its own header. ViewHeader still gets the same values, but that is drawing detail, not model state. Settings needs an equality operator, and that probably still needs a look. Other tests that read modScope, such as the luma-switch ones, have to move to model() as well.